When a tapecart image is loaded again and the tapecart comes back holding flash changes that the file has not taken yet, the boot program still comes from the file. What runs is stale code, not what the changed flash now holds. The boot program should come from the flash the tapecart holds, read the way the file will give it once the changes are written back. If that program is missing or runs past $FFFF, the load should be refused, and the image should stay in with its changes. A program started this way should own the machine until the next reset. BASIC should not be taken to be waiting at its prompt just because the screen still shows READY.

Right now `read_tcrt_boot_program` reads the header and the flash from the file and works out the boot program inline. It reads the load offset, the data length (which counts the two-byte load address, where 0 means run to the end of the flash), and the call address. `load_tcrt` checks that program with `program_end_reason`, makes sure the machine parts exist, and hands the path to `machine->tapecart->load_tcrt`, only logging a refusal. It then places the program and, for a non-BASIC one, sets `cpu->PC` directly.

The trouble is the case where the tapecart accepts the image but reports `flash_changed`, meaning it holds writes the file does not have. The program placed and started is still the one from the file. The tapecart's own flash is the truth, so the boot program has to be taken from there.

I'll move the parsing into a `boot_program_in` helper that takes a `std::span` of flash plus the offset, length and call address. The file path and a new `held_boot_program` then share exactly the same rules. Building the span from the tapecart's flash avoids copying it. `held_boot_program` trims trailing 0xFF bytes first, down to at least one byte, because a write-back leaves the erased tail out. Without the trim, a data length of 0 would pull the whole erased tail into the program and disagree with what the rewritten file yields. I'll only re-derive the program when `flash_changed` is set. Otherwise the file and the flash agree, and reusing the already-checked program keeps the common path unchanged.

Several edge cases matter. A data length of 1, an offset whose address word lies past the trimmed flash, and a zero-length result all give no program. For the held flash that becomes a refusal that names the changed flash. The end check has to run again on the held program, so I'll wrap it in a small `past_ffff` lambda that sets `last_error` and use it for both. If the held program is refused, the tapecart has already taken the image. It stays in, changes and all, and the header comment should say so.

Starting the program should go through `start_program_at` rather than writing `PC` by hand. That function already resets `micro_state` so the program begins with a fresh opcode fetch. The old code guarded on `cpu != nullptr`, so I still need to check how `start_program_at` behaves without a CPU. I'll have `start_program_at` set a new `program_started_directly` flag and have `C64::reset` clear it. The Apple platform's `basicWaitsAtReady` should answer false while the flag is set, because a boot program or BIN runs behind BASIC's back even when the screen still shows READY.

Tests should cover several cases. A tapecart with a changed flash should start the program its flash holds, not the file's. A data length of 0 with a 0xFF tail should end where the write-back would end. A changed flash with no usable program, or one running past $FFFF, should be refused with the image left in. `basicWaitsAtReady` should be false after a direct start and true again after a reset. Those screen-level tests probably need ROM links in the data folder before the platform starts, so `MachineScreen` gains an optional `before` hook that runs after the files are written.